When building a dense network, each numbered product or output is mapped back to its stage through a lookup. That lookup runs for every product, so building larger networks is slower than it should be. The common case, where a number falls in the same stage as the previous one, should be as cheap as possible. Results must not change: every number must still map to the same stage.

Right now `stageOf` first checks whether `id` falls in `lastStage`. To do that it loads the stage, reads `base[lastStage]`, and recomputes `R * out * in` on every call. Only after that does it fall back to the loop over `stages`, which picks the stage with the largest base not above `id`. Because the pass takes a stage's products one after another, the fast path nearly always hits. Even so, the lambda carries both the check and the loop, and the hit costs two multiplications and several loads. I want the hit to be one unsigned comparison, `id - lastBegin < lastCount`, in a lambda small enough to inline. The loop moves into a separate `findStage`, which records the found stage's begin and count once per stage change. The unsigned subtraction also covers `id < lastBegin`, because it wraps to a large value and fails the test. Starting with both values at 0 forces the first call into the search, so `lastStage` starting at `net->first_` no longer matters.

One thing to check: `base` is a parameter, and the cached begin comes from whichever `base` vector was used last. If callers pass different base vectors without a stage change in between, the cache could mislead. I need to look at the call sites. A test should confirm that the stage of every product id, including ids at stage boundaries and the first call, matches a plain search.